When the program starts for the first time, the account-set list stays empty unless the demo set gets installed. This happens when a set is already there, when the demo file is missing, or when the demo switch is off. The set the user actually opens should always appear in the list. Only the demo set carries its own caption.

Today the first-start test in AccountSessionTest expects the account-set list to hold a row only when the demo set is installed: "演示帐套" for a fresh install, or the existing "我的帐套" row when one already has that name. In the other three cases the list has zero rows: a set already there, the demo file missing, and the switch off. So a user who opens an existing set, or starts with the switch off, finds the set they are working in missing from the list. The fix belongs in the session's open path. Whenever a set is opened, whatever created it, it should be registered in the list. The demo-install branch alone is the wrong place to do that.

The expectations change to one row in all five cases. The caption stays empty for the non-demo cases, because such a set is listed without a name of its own. I'll note that in the listed field's comment. The company names and the error-log expectations stay as they are. The test should pin down that there is exactly one row, so that the demo path does not register twice.